When the call list finishes loading from the telephone, the count beside the progress bar shows only the last call type's figures, the missed calls, not the whole load. Also, the "loaded N" message stays on the strip after the telephone goes and its list is cleared. The counter should show the totals across all call types. The load's message should go with the list, unless something else has replaced it since.

Today LoadFromDevice walks received, dialled and missed calls. LoadCallType returns only the number of rows it added, which the loop sums into `loaded`. Each LoadCallType updates the bar with its own figures: its rows against the `total` it was working to. So when the loop ends, the counter beside the bar still holds the missed-call pass. I want LoadCallType to return both numbers, the rows it loaded and the records counted, so the loop can sum both. After the loop, one Update with the sums puts the whole load's figures beside the bar before it resets and shows the done message. I could divide by g_callRecordTotal instead, but that count comes from a separate query. The summed per-type counts are what the bar actually showed, so they match. The sums restart on each pass of the outer loop, and a nullopt from any call type still sends the whole load round again.

SetMessage returns the strip's change. I keep that in the page as `listOnStrip`. ClearDeviceList can then take it and clear the strip only if that change is still the latest, so another page's text or a failure message stays put. The copies should probably record their summary the same way through EndWork. A test should check that the final counter shows the summed loaded and counted figures, and that clearing the list removes the message only while nothing newer has replaced it.